When the vantrelio daemon stops or wedges, every library call on a board blocks forever, because the request or its reply never arrives. Operations should give up after a bounded wait, 15 s by default and configurable through VANTREL_REPLY_TIMEOUT_MS. A reply that comes late must never be taken as the answer to a later request.

Today Control sends with a blocking sendmsg and reads with a blocking recvmsg, and it retries only on EINTR. A daemon that accepts the connection but never drains or answers it therefore hangs the caller for good. I want one deadline for both the send and the receive. The send goes out with MSG_DONTWAIT, and the code polls for POLLOUT on EAGAIN and for POLLIN before the receive. The limit is read once per connection in Connect. ReplyTimeoutMs accepts 1 to 3,600,000. It falls back to the default when the value is empty, when strtol fails, when there is trailing text, and when the value is out of range. Setting SO_RCVTIMEO is simpler, but it would need separate send and receive budgets, and it does not resolve what happens to a half-finished exchange.

That is why a timeout must close the socket. Otherwise the stale reply would be read as the answer to the next request. Close, though, has to report whether the caller already released the link, not whether the fd is gone. So I split off Drop, which only closes fd_, and add a released_ flag for Close. Tests should pin three things. A silent daemon makes Control fail within the limit. Later calls fail. Close still returns true once after a timeout, and the destructor does not double-close.